When I ask a tomography input window to interpolate projections (command 5300) and type something that is not a number, such as "abc", an empty field or "-x", nothing tells me the entry was wrong. I want an "Invalid Number Entered!" error box titled like the window, the data left alone, no new window, and the next prompt still offering the count last accepted.

The interpolation prompt probably turns its text into a count without checking that the text is a number, so junk is silently read as some value or silently dropped. Either way the user gets no feedback. The table's Goto is being given the same refusal, with the same box text and the same title, so the check probably belongs in the shared number prompt rather than in each command. That keeps the message and behaviour identical everywhere.

The test opens a window on a nine-point disc set with three projections, notes its displayed title and the current frame count, then tries each bad entry in turn. For each one it checks that the prompt offers "10", scripts the error box, and sends 5300. After each try it checks that no scripted dialogs or boxes are left over, that no frame was opened, and that the window still has three projections. The empty string and "-x" cover an empty field and a sign followed by letters, which a loose parser might accept. Last, it sends 5300 again and checks that the prompt still offers "10", so a refused entry must not replace the remembered count.